Today the ground station service delivers a broadcast JSON object only by emitting its Qt signal, so push views need a Qt connection to hear it. Push views should get every broadcast too, through a registration point on the service kept beside the signal.

Right now broadcastJson does one thing: it emits the broadcast signal with the object. Anything that wants to push broadcasts to a view has to connect to that signal. I want the push views to sign up somewhere the service owns, and then have broadcastJson hand the same object to them. So I give the service a PushRelay, held in a unique_ptr named pushViews. The constructor makes it, and a pushRelay() accessor returns it by reference so views can register. broadcastJson keeps emitting the signal and then calls pushViews->send(obj). The header only forward-declares PushRelay. That works because the implementation file includes pushrelay.h, and that is where the constructor, and probably the destructor, need the complete type.

I keep the signal instead of swapping it for the relay. Existing connections still get every broadcast, in the same order as before, with the relay called after the emit. One thing still needs a look: how PushRelay handles a view that unregisters or is destroyed while a send is running. A test should check that a registered view gets each broadcast object unchanged, and that signal listeners still receive it too.